Loading the registry file hangs or misbehaves when the configured path is not an ordinary file. A FIFO with no writer blocks start-up forever. A device such as /dev/zero, or a file that keeps growing, is read until memory runs out. A directory gives only a terse errno message. Loading should refuse anything that is not a regular file of sensible size, with a plain-words reason naming the path. The decision on whether exec: hooks are allowed should match the one the device code makes for hook programs. Separately, a key that exists only as the parent of written keys should be reported as existing.

Today `load_file` calls `read_whole_file`. That function opens the path with plain `O_RDONLY | O_CLOEXEC` and reads 8 KiB chunks until `read` returns 0. Opening a FIFO that has no writer therefore blocks and never returns. A character device like /dev/zero never reaches end of file, so `content` grows without bound. A directory gives EISDIR from `read`, which comes out as a bare "cannot read" line. After that, `writable_by_others` does a separate `stat` on the path and checks only the group and other write bits to decide `hooks_allowed`.

I want the open itself never to block, so I add `O_NONBLOCK`, plus `O_NOCTTY` in case the name points at a terminal. Then I `fstat` the descriptor I actually opened rather than the path, so the type check applies to the same object I go on to read. Directories, FIFOs, devices (character or block alike) and any other non-regular type each get their own reason. I also cap the size at 4 MiB, which is far above anything a device map needs. `st_size` alone is not enough, because a regular file can grow between the `fstat` and the reads. So the read loop stops with the same "is larger than 4 MiB" reason once the accumulated content passes the limit. EINTR is retried, and other read errors become "cannot read:" with `strerror`.

For error reporting I switch from errno to a reason string that is empty on success. errno cannot carry "is a FIFO" or "is larger than 4 MiB", and having the helpers return that string keeps the control flow in `read_registry_file` short. `load_file` then prints the path followed by the reason, so the message users already know, path plus "cannot read:" plus the system error, stays the same for ordinary failures.

The hook decision should be made by the same logic that the devices side uses when it inspects a hook program before running it. That side now refuses an exec: hook whose program fails the check. Keeping a private group/other-write test here would let the two checks drift apart. So I call a shared `untrusted_reason` from a new trust header and print whatever reason it returns in the warning. Its exact rules still need a look when I write it: at minimum it must keep refusing files writable by group or others, and it must phrase its reason so it reads well without the path being prefixed again.

`key_exists` only reports the root (empty path) or an exact hive entry. Writing a value under `A\B\C` does not make `A\B` visible, although a registry treats it as existing. The hive appears to be an ordered map keyed by normalised text, so all descendants of `PATH` sort together starting at `PATH\`. A single `lower_bound` on `PATH\` followed by a `starts_with` test answers the question without scanning. Appending the backslash matters: without it, a sibling such as `PATHX` would be counted as a child.

The tests should cover several cases. A FIFO path must fail promptly with "is a FIFO, not a regular file" and must not hang. A directory must give "is a directory". A file over 4 MiB must be refused. A file writable by group must still load but leave hooks disallowed and print the warning. For keys, an intermediate key must report as existing, while a sibling that shares the prefix without a backslash must not, and a key that sorts past the end of the hive must report false.